The source formatting is inconsistent. This file's long Turkish helper messages passed to muted_text are wrapped in a way that no longer matches what the project's formatter produces. Other files show the same drift, for example single-line case labels and hand-wrapped signatures that now fit on one line. The source should be reformatted to the current formatter style so that running the formatter produces no changes. The change must be layout only: every user-visible string, including its exact text and spacing, and every behaviour must stay the same.

The general settings page draws three long explanatory notes through muted_text. Two are in windows_body: the tray note when has_icon is true, and the autostart note when autostart_state holds a value. The third is in show_general_page for any scale whose scale_id is not 1. Each string literal starts on the same line as `muted_text(`, and its continuation is aligned under the opening quote. The formatter now wants the argument moved to its own line with a plain continuation indent, probably because of a changed column limit or penalty setting. The same pass also touches case labels and function signatures in other files.

I am only moving line breaks. The adjacent literals still concatenate into the same text, so I have to keep the trailing space at the end of each first fragment ("tıklayınca ", "seçeneklerini ", "Genel ") exactly as it is. A lost space would silently change the text the user sees. I will not rewrap the text at different word boundaries by hand. I will let the formatter produce the layout and check only that the joined strings are byte-identical to what they are now.

The tests that match these strings with has_text need the same reflow so the whole tree is formatter-clean. Their literals have to stay equal to the UI text, which is split at different word positions there but reads the same once joined. No new test is needed. The existing GeneralPage and Autostart tests already check the exact concatenated messages, so a dropped space or changed character would fail them.